The plug-in tests get their harness pieces from two namespaces. Args, PluginInstance, PumpUntil, MachineTest, ScopedRecordingRenderers and the picture checks sit in app_test, while the loopback camera and status helpers sit in test_support. All of these should live under test_support, so test files only have to look in one place for shared helpers.

This preview test file's using-declarations pull Args, PluginInstance and PumpUntil from app_test, next to LoopbackDevicePeer, LoopbackRtspCamera, StatusLabel and StatusLine from test_support. The PreviewViews fixture derives from app_test::MachineTest and holds an app_test::ScopedRecordingRenderers member. The split is probably just where the helpers were first written, not a real boundary. The region, full-screen and playback tests use the same helpers, including ShowsCameraPicture, ShowsBlack and TickWatchdog, so they need the same edits. The header that declares these helpers still needs a look to confirm the namespace itself moves.

I will change each qualifier from app_test to test_support and keep the using-declarations sorted. Adding an alias namespace would be easier, but it would keep both names around. Where a longer qualifier pushes a signature past the line limit, such as RegionArgument, I will rewrap it. Behaviour stays the same. The check is that everything compiles and every existing test still passes, with no app_test references left.